The document dump tool misreports two kinds of items. For pictures, the width and height it writes are those of the embedded image, even when the item sets its own display width and height, so the JSON disagrees with what the viewer shows. Bullets and hotspots get only their kind, with no image index, so a change to those indices cannot be seen in a dump. The tool also prepares its image list differently from the main window. I want the dump to report the size each picture is actually shown at, and the image indices of bullets and hotspots.

Today the dump's item loop writes the image class for a picture item, then width and height taken straight from `pic->Image->Width()` and `Height()`, or 0 when there is no image. Those are the graphic's own pixel dimensions. A picture item can carry its own width/height properties, and then the view draws it at that size, not at the graphic's. The dump therefore describes the file's bytes rather than the document as displayed. The item already answers the real question: `GetImageWidth` and `GetImageHeight`. I call them with `nullptr`, which I expect means no style-based scaling. That is what a dump wants, but the meaning of that argument still needs a check. I keep the `pic->Image ?` guard and the 0 fallback, so an item without a graphic still prints 0. I add a short comment saying the reported size is the displayed one.

Bullets and hotspots fall through every type branch, so only their `kind` (from `KindName`) reaches the JSON. The value that matters for them is which entry of the image list they draw. I add a branch for `TRVBulletItemInfo` that writes `imageIndex`. Inside it, a further cast to `TRVHotspotItemInfo` adds `hotImageIndex`. The nested cast assumes a hotspot is a kind of bullet item, which I need to confirm in the class hierarchy. If it is not, the hotspot needs its own sibling branch. The new branch sits after the picture branch and before the control one. A hot picture is probably a picture subclass, so it stays in the picture branch and keeps reporting class and size. Bullets are not pictures or controls, so the order should not make one type shadow another, but I will check that no bullet class also derives from the control item.

The second problem is setup. `TReadDocument` calls `ImageList1.SetSize(23, 23)` by itself, while the main form calls `SetName("ImageList1")` and `SetSize(23, 23)`. These are two copies of the same setup, and they already differ by the name. With image indices now in the output, the dump's list should match the main window's, or indices could be checked against a different list. I move the main window's setup into one shared routine and call it from both the form's `CreateDocumentView` and the dump's constructor, next to `ApplyMainWindowDocumentSettings`. That is better than copying `SetName` into the dump, because the next change to the main window's list would split them again.

Several spots I touch are also reflowed to a narrower line width: the one-line `case … return` arms in `KindName`, the `fields` array of layout margins, and the two single-line `for` loops over text and paragraph style names. The tests' long lines get the same treatment. This changes no output, since keys, values and order all stay the same.

For the tests, I would dump a small document with a picture item whose width and height properties differ from the graphic's size, and check that the JSON reports the property values. A picture with no properties should still report the graphic's own size. A bullet should produce `imageIndex` with its value and no `hotImageIndex`. A hotspot should produce both keys with distinct values, so a swap would fail. The existing contract test on text items and checkpoints should keep passing unchanged, which shows the reflow left the output alone.